The JSON parser accepts input that has a NUL byte after a complete document, such as `{"a":1}` followed by a NUL and garbage, and silently drops everything after the NUL. That input should be rejected with an "expected end of input" syntax error at the NUL's line and column, the same as any other trailing byte.

The `parse` function hands the text to nlohmann's lexer, and that lexer treats a NUL byte as the end of the input. Inside a string or between tokens this still ends in a failure, though the message it produces still needs checking. After a whole document, though, the lexer just stops at the NUL, `ok` comes back true, and `take_root` returns the value. Everything after the NUL is never read. A NUL is not white space, so it should fail like any other stray byte there. Once the parse succeeds, I'll look for any NUL in `text`. If one is there, I'll return the "invalid literal; expected end of input" error at `place.current`. That should be the NUL's position, because the lexer stopped there. This post-check is less intrusive than changing how input is fed to the library.

The tests use explicit-length `std::string` so the embedded NULs survive. They cover a NUL followed by garbage at line 1 column 8, a bare trailing NUL after a number at column 2, and a NUL after a newline to pin line 2 column 1. They also cover a NUL mid-array, which still fails inside the library, as "unexpected end of input" at column 4.